When the pointer moves from the icon area of the URL box onto the edit area, the box can keep showing the icon's tooltip ("Site has a security certificate"). The edit area has no tooltip of its own, so it should show none. The tooltip should always match the zone under the pointer.

In OnMouseMove I work out the zone under the pointer and set the hand cursor. When the zone carries a tooltip, I compare it to m_toolTip, a copy of the last text I set, and call SetToolTip or UnsetToolTip only when they differ. That copy is a second record of state the window already holds. If the tooltip changes by any other route, the copy no longer matches what the window shows. Then moving onto the edit area can skip the unset and leave the icon's text behind. That is probably what users are seeing. I will compare against GetToolTipText() instead and drop the m_toolTip member, so the window itself is the only record. An empty zone text still unsets the tooltip, and a zone with no tooltip still leaves it alone.

While I am in this class, DropDownWindow() appears to have no remaining callers. I will remove it from the header and the source, after checking the callers. The on-screen test should extend the icon-area case. After hovering the icon, it moves to the middle of the edit area and expects an empty tooltip. The filter test waits for focus to reach the text control, but focus may settle on the box itself, so it should accept either.